Installing a package with many files is slow, because the installed-files list is saved and waited for on disk before every single file. The list must still survive a stop at any moment with every created file in it and never torn. It should be fully on disk by the end.

Today InstalledFilesList::Add appends a path and calls SaveWhole, which writes the whole list atomically and, judging by the QSaveFile include, commits it durably. InstallPackage calls Add before each file it creates, so every file costs a full wait on the disk. What the crash guarantee really needs per file is only that a stopped program leaves either the old list or the new one. Durability can come once at the end. So I'll have Add write a QTemporaryFile beside the list, flush it, and rename it over the target with std::filesystem::rename, with no disk wait. The temporary is only kept when the rename succeeds. A new Sync method then saves m_content through SaveWhole and waits for the disk.

Sync can skip work when m_content still equals m_original, meaning nothing was added. InstallPackage has to call Sync after the last file is made. Tests should pin that every Add leaves a whole, parseable list and that Sync leaves the final list on disk. They should also check that a failed Add keeps the previous list. One open question: rename over an existing file on Windows needs a look, since the list may already exist from an earlier ride.